Two problems come from the settings and recent-files code. A damaged settings file can hold a huge default font name, and it is loaded as is, even though a font face name holds at most 31 characters. Also, passing an entry of the recent-files list itself to the add or remove routines should work correctly: the entry moves to the top, or leaves the list.

Today ReadSettings takes the font Name from the Default Font section through ini.ReadString and only falls back to the default when it is empty. A file with thousands of characters there gives a default font name of that length. I will cut the read value to a new limit of 31, the face-name length, placed beside MaxRecentFiles in the header. The cut happens before the empty check, so an empty value still falls back. A test should write a 10000-character name and expect exactly 31 characters back.

AddRecentFile and RemoveRecentFile take const QString&. A caller like FirstActivation passes recentFiles_.constFirst(), and a reference into the list can go stale once the list is reordered. Taking the name by value makes a copy before the list changes. Copying at every call site would also work, but that is easy to forget, so I will change the signatures. The main screen's RememberRecentFile, RecentFileClick and OpenLabelFile get the same treatment. Tests should pass files.constFirst(), files[2] and copy[1], and check that the order comes out right.